The CMS horn ticker keeps sliding to the next headline on every timer tick, even when nobody can see it: hidden, scrolled off screen, clipped, or under an opaque panel. Each slide costs animation frames for nothing. An unseen ticker should stay where it is and move on again once it is visible.

Right now `CMSHornView::pxTimerDidFired` returns early only when `curButton_` is null. In every other case it works out the next index, wrapping to 0 after the last of `hornDatas_`, and builds an incoming button with `createButtonForIndex` to slide in. It never checks whether the view can be seen. The other timer-driven views (the page strip, the countdown, both timer labels) are getting the same guard through the shared `UIViewVisibility::isOutOfSight` helper, so I'll use that helper here too rather than hand-roll a check.

I'm choosing `isOutOfSight` over `!canBeSeen` deliberately. A ticker that is not in any window isn't out of sight, so it keeps its current behaviour. Skipping a tick loses no state: the ticker's index lives in `curButton_->tag()`, so the next visible tick simply moves on from the headline that is showing. A test should check that a covered or hidden ticker keeps its current button across ticks and advances once it is shown again.